The shield square and the fire ring are drawn today as dotted rectangles inverted straight onto the window, outside any paint. Whatever they leave lingers until some later paint covers it, and they don't look like the game's glows. They should be drawn as solid outlines in the glow picture's colours. The ring should show its whole band of outlines, the shield should be two pixels thick, and both should be painted with each frame.

Right now `invertFocusRect` XORs every second pixel of a rectangle's outline on `m_window`, picked by `(x + y) & 1`. Drawing it twice restores the pixels, but only if the calls pair up correctly, and any stale outline stays until a paint covers it. The fix is to stop inverting on the window and draw the glows into the back buffer inside `present`, after the sprites and before the area is copied to the window. The glows then live and die with each paint, so a paint without them wipes them. The `Frame` gains optional shield, fire ring and fire ring start rectangles, and the screen interface drops `drawFocusRect`.

Colour comes from the glow picture: row 0 for the shield, row 1 for the ring. The column is half the rectangle's width, modulo the picture's width, so each one-pixel growth step moves one colour along. If the picture is null, the colour falls back to white. I'm exposing `glowColour` publicly so tests can check against it. The ring band loops from the start cell inflated by 1 out to the ring's size, so the cell's own edge is never outlined. The shield is two nested outlines. Tests should pin the colour at each band step, the untouched inside, a paint elsewhere leaving the glows alone, and a plain repaint restoring the lawn exactly.